The CLI is gaining a `probe` command that characterizes a device's TCP and UDP stack. Nothing yet checks that its `--json` output only emits fields the documentation describes. We need that check, both for a TCP peer alone and for UDP alone with no TCP listener, so the documented schema can't drift from what the command actually emits.

CTestCliJson::everyEmittedFieldIsDocumented is driven by a data table. Each row gives a flag, a set of CEchoFaults, the arguments, and the title of the documented result section to check the emitted JSON against. Test, sweep, baseline and compare each have rows, but `probe` has none, so its JSON could add undocumented fields without any test noticing. I'll add rows titled "Probe result". Using the documented title fits the existing pattern and needs no new fixture.

Probe has two distinct paths. One is TCP against the echo peer. The other is UDP with the TCP connect failing, which the help text says ends quickly on a refused connection. For that second row I point `--peer` at a loopback port from FreeLoopbackPort(), so nothing answers TCP, and set `--udp-peer` to %PEER%. I also pass false in the first column, which is probably what selects a UDP echo peer. Both rows should confirm that every emitted field appears in the documented "Probe result" section. It's worth a quick look at whether a refused TCP connect still produces a JSON document and not just a usage exit.